The pattern editors' defaults file is assumed to be a plain, small file. When something else stands at its path, such as a FIFO, a symlink to /dev/zero, or a folder, start-up can block on the open or keep reading without end. Saving the Com Port position can also put a regular file where that node was. A huge file is read whole. Wanted: any non-regular node reads at once as an unreadable file, start-up falls back to the created records, and the node is never replaced. An overlong file is left untouched. The defaults fuzzer should hold all of this.

Today `read` opens the path with `QFile` and reads `count` records' worth of bytes. `writeRecords` checks `exists()`, opens the file, calls `readAll()`, patches the records in and hands the result to `platform::writeFileAtomically`. The one shortcut is that it skips the write when the bytes already match. Nothing asks what kind of node the path is. A FIFO with no writer can block the open. A link to /dev/zero makes `readAll()` run on without end. An atomic write over a link or FIFO leaves a regular file in its place. There is also no limit on how much is read and held in memory.

The reading and writing themselves move into platform helpers. `readFileHead` reads only the head that is needed. `writeFileBytes` takes an offset, the bytes and a maximum file size, which is `kMaxFileBytes` for the defaults file. I still need to check how those helpers decide what is regular. My job here is the defaults fuzzer, which has to pin the new contract down. I check it from outside rather than copying the helpers' logic, so a slip in either shows up.

The existing `checkFile` branch for "short or rejected, so rebuilt" now splits on size. If the input is at most `kMaxFileBytes`, the old expectations hold: created records, file grown to `max(needed, size)`, trailing bytes kept. If it is longer, `loadOrCreate` still gives the created records, but the file must equal the input byte for byte. The record-1 rewrite needs the same care. On a file that is too long, `writeRecord1` should fail and leave the file alone, except when the file already holds exactly that record. In that case it can report success without writing, as the old `data == held` shortcut did. I compute that condition as `rewritable` and compare the return value against it. When it is false I check that the bytes are unchanged and stop there, because the later reread checks would be meaningless.

For odd nodes I add `checkOddNode`. It uses three nodes in the scratch area: a FIFO from `mkfifo`, a link to /dev/zero from `QFile::link`, and a folder. Each is made once through a function-local static and kept for the later runs, since remaking a FIFO on every input would fail on the existing name. If one cannot be made, `fuzzing::fail` stops the run loudly instead of letting the test pass empty. The input size divided by 7, taken modulo 3, picks which node each run uses. That spreads the three nodes across the corpus without using the input bytes.

On each node, `loadOrCreate` must return `createdRecords`. `read(path, 1)` must fail, and that matters most for the link: /dev/zero would happily supply the bytes. `writeRecord1` must fail. Afterwards the node must be what it was before. To describe the node I use `lstat` and not `QFileInfo`, because `QFileInfo` follows links. A link retargeted or swapped for a regular file has to change the description. For a link the description holds the link target, so a retarget is caught too. The description also goes into the failure name, so a report says which node broke.

A blocking open would not fail a check here. It would hang the fuzzer, and a timeout would report it. That is acceptable, and it is the main behaviour this guards. The header comment should state the new promise for nodes that are not regular files. The file also needs new includes: `QDir`, `QFileInfo`, `sys/stat.h` and `unistd.h`.